When Redis keeps notifying a queue about new keys, the notified path handles them one batch at a time. Each batch has to finish completely, including its slowest entry, before keys that arrived in the meantime are taken. Under a steady stream this holds up fresh entries behind slow ones and wastes the worker's lanes. The run that handles notified keys should keep taking keys that arrive while it is busy, for a bounded time, rather than stopping after each batch.

Today each queue's taker loops on Waiting::Take and calls q.take(ctx, keys) with the whole batch. That runs TakeQueued until every entry of the batch is handled, and only then does the loop take again. Keys written during that time sit in Waiting until the slowest entry of the previous batch is done. I want TakeQueued to be able to ask for more keys mid-run, so its lanes keep going while keys keep coming. The TakeQueued side, with a run cap of kNotifiedRun, is declared alongside as a MoreKeys callback.

Here the change is that the take callback gains a third parameter, const MoreKeys&. So the test's collect lambda has to accept it, even though it ignores it. The workers' takeNotified methods default it to an empty function, which keeps their other callers unchanged. Waiting needs a bounded wait, TakeWithin, rather than a second blocking Take, because a run should end once keys stop arriving. A short wait of kMoreKeysWait finds nothing, the callback returns empty, and the run finishes. A blocking Take would instead pin the run open until cancellation.

The test should pin the contract of TakeWithin. An empty wait returns nothing after the timeout. Added keys come back deduplicated and in order ("answer:1", "answer:2" from one add of three keys). Keys added by another thread return as soon as they arrive, not after the full wait, so the wait can be a generous 60 seconds. After cancel it returns nothing right away even with a long wait, because the loop checks ctx_.Done() and the stop wakes the condition.